The simulated player's style picks its next move (tick, click, frame or about box) by weight through a hand-written subtract-and-step loop over a small integer array. The loop works, but it obscures the intent and invites off-by-one mistakes. I want the weighted choice expressed plainly, with the same weight ranges per style and the careful-player watering behaviour unchanged.

Today `Style` keeps four integer weights, drawn from the generator as 1–11, 1–11, 0–5 and 0–1. `next` draws a number below their sum and subtracts weights until it finds the bucket. That is correct, but it is bookkeeping I would rather hand to the standard library. A `std::discrete_distribution<std::size_t>` built from the same four values, as doubles, gives the index into `kPlayed` directly. The draw ranges stay as they are. The first two weights are never zero, so the total is always positive. Zero weights for frame or about are legal and simply mean that event never comes. `QRandomGenerator` should serve as the bit generator for the distribution.

Calling a distribution mutates it, so `next` can no longer be const. Any caller that holds a `Style` by const reference or const value probably needs a look. The distribution also consumes random bits differently from the old `bounded` call. For a fixed seed the event sequence will change, so any test or recorded run that depends on exact sequences needs checking. A test should confirm that a zero-weight event never appears, that event frequencies roughly follow the weights, and that the watering redirect still fires on Tick or Click when the caption is the water text.